The daemon can serve Prometheus metrics with --metrics-listen, and that exporter starts and owns its own HTTP server. We now want a status page with a small API next to the metrics, enabled with --http-listen, and the page and /metrics should come from a single server on a single address and port rather than two separate listeners. Metrics need to become one contribution to a shared server. --metrics-listen on its own must keep working as it does now: GET /metrics served, other paths 404, port 0 choosing a free port, and the bound address logged.

Right now `Exporter` derives from `MetricsExporter`, which is an `Output` that also has `port()`. It keeps the `Collector` and a `std::unique_ptr<HttpServer>`. Its `serve()` builds a route map that holds only "/metrics", calls `HttpServer::start` with the tag "metrics", and `finish()` resets the server. The server member is declared after the collector on purpose, so that the server stops before the collector it reads is destroyed. `startMetrics` checks the listen text with `listenProblem`, builds the exporter and starts it serving. `addMetricsOutput` runs only when a listen address was given. It rebuilds the address using the port that was actually bound, writes it to syslog and to stderr, and adds the exporter to `Outputs`.

The trouble is that the server is fused to the metrics. A page exporter built the same way would need a second listener, and serving both from one port would be impossible. The pieces that vary are the routes and the state those routes show. The server, its lifetime and its port are common to both. So I split them. Metrics becomes an `HttpPart`: an `Output` that can add its handlers to a route map. A separate `HttpExporter` owns a list of parts plus the one server, forwards every output call to each part, and reports the port. I could instead let the page hook into the metrics exporter's server, but that would make metrics the owner of something that is not about metrics. Keeping two servers is exactly what the request is trying to avoid.

In this file, `Exporter` drops `serve`, `port`, `finish` and its server member, and gains `addRoutes`, which puts the "/metrics" handler into the map. `makeMetrics` hands one out. `startMetrics` still rejects a malformed address with the "--metrics-listen …: why" message. After that it wraps a single metrics part in `HttpExporter::start` with "metrics" as the description. The function returns `HttpExporter`, which still offers `port()`, so callers can still log the real port when 0 was requested. `addMetricsOutput` is removed from here. Combining --http-listen and --metrics-listen, and logging the listening address, belongs to the code that sees both options. The header stops pulling in options.h and output.h, so this file includes options.h itself.

The shutdown ordering is the main edge case. The collector now lives inside a part, so the composite has to declare its server after the parts, so the server stops before they go. Handlers still run on the server's thread and read the collector, which should keep handling its own locking as before. I also need to check that no remaining caller still uses `addMetricsOutput` or `MetricsExporter`.

Tests should check the following. With only metrics, GET /metrics returns the exposition and any other path returns 404. Before the first answer, qav_up is 0. After answer(), dropped() and similar calls go through the composite, the values show up. Port 0 yields a nonzero `port()`. A malformed address fails with the --metrics-listen message and no server is started. finish() shuts down cleanly with no request left touching a destroyed collector.